The smoke, muzzle-flash and explosion particle effects each repeat the same block of OpenGL render-state setup and teardown around their draw calls, in both their plain and sorted drawing paths. Share this so the glow drawing stays consistent without behaving any differently.

Today CPeRauch, CMuendungsFeuer and CPeExplosion each carry the same sequence in draw and drawSorted. They turn off lighting and depth writes and call beginAdditive with pTh != nullptr. Most then set GL_MODULATE as the texture environment. They call drawParticles or drawSortedParticles, then endAdditive(cull), restore the depth mask and re-enable lighting. The one difference is that CMuendungsFeuer::draw skips the glTexEnvf call, while its sorted path sets it. So I can't always modulate without changing muzzle-flash output.

I'll add a protected helper on ParticleEngine, next to drawSortedParticles. It takes the texture name, a flag for sorted versus list order, and a flag that decides whether to set GL_MODULATE. Without that flag the texture environment is left alone. Each of the six methods becomes one call. That lets those files drop their GL include. The call order has to stay exactly as it is now, especially endAdditive running before the depth mask and lighting are restored. A test should show that each effect's texture and its modulate choice are unchanged, notably the unmodulated CMuendungsFeuer::draw.